Opening a large box file reads the whole file into memory at once and then hands the decoded part back every few hundred kilobytes as the scan moves on. Every page is faulted in and then released one at a time. Each release stops the program's other threads for a TLB flush, which slows opening and also stalls the threads that are busy elsewhere. Opening should read the file in modest pieces through one reused buffer. It must give the same frames in the same order, with the same file offsets, and report the same first bad offset, or none.

Today `FrameReader::scan` takes one view over the whole file and walks it frame by frame. For each frame it checks the length field against `kMinFrameLength` and against the bytes left, then checks the CRC. It decodes the key and value with one `TextPool`, gives each frame to `onFrame` at an offset relative to the view, and returns the first bad offset or -1. A `consumed` callback fires every 512 KiB so the caller can release what is behind. The opener gets those bytes from `readAll`, which is a whole mapping. That is the cost: every page gets faulted in, and every `release` gives pages back in small steps, each one forcing a cross-thread TLB shootdown. A smaller release step would only shift the cost around. The real fix is to stop mapping the file and read it instead.

I am pulling the frame loop out into a helper that scans one piece. It takes the file offset where the piece starts, and it takes a flag saying whether more file bytes follow. If a length field or frame is cut off at the end of a piece, the meaning depends on that flag. When more bytes follow, it is not an error: the helper reports how many bytes that frame needs and where it stopped. When nothing follows, it is a bad frame, just as before. A length below the minimum or a CRC mismatch is always bad. Frame offsets become file-absolute by adding the start. The in-memory `scan` stays as a thin wrapper: one piece at 0 with no more bytes after it. It keeps its contract, but loses `consumed`.

The new `scanFile` loops over the file. Each read is the larger of 1 MiB and the pending frame's need, capped by what is left. The read goes into a `QByteArray` that only grows. The caller supplies `read`, so the scanner knows nothing about `BoxFile`. A frame larger than 1 MiB just makes the next read bigger. A frame straddling a boundary is re-read from its own start in the next piece. One `TextPool` lives across all pieces, as the comment on the old pool says it should. A short read means the file has shrunk, so I treat the file as ending there. The last piece then scans with no more bytes following, and a cut frame is reported as bad. I also guard against looping forever. If a piece makes no progress even though it held what was needed, the scan returns where it stopped. A read that gives nothing ends the scan at that offset the same way.

`countFrames` goes away, because chaining length fields over the whole file needs the whole file. Sizing the index now relies on the file's size. A separate estimate from a sample of the first frames drives prefaulting of the index on another thread. The opener no longer calls `readAll`, and decode takes its size from the file's write offset. I still need to look at the repair path. It used to keep `loading.contents` when the scan found a bad frame, so it probably has to read the bytes again itself. I should also check every other caller of `scan` that passed `consumed`.

The header comment needs to describe `scanFile` and its `read` contract. That contract is: return the bytes read, fewer at the end of the file, or throw `BoxError`.

Tests should check that `scan` and `scanFile` agree on frames, offsets and the returned value in several cases. One is many small frames crossing 1 MiB boundaries. Another is a single frame larger than 1 MiB. Others are a bad CRC after the first piece, where the offset must be absolute, and a trailing partial frame or a partial length field. The last case is a `read` callback that returns short partway through, which should report the bad offset where the data ends.